Whenever a message's item details are filled in, every body it has is written to the work folder. That means the winning plain text body, the HTML body, and, when there is no HTML, the decompressed RTF body. Most of these files are never read. The HTML body is then read back from its file just to find its charset and hand it to the builder. This wastes disk writes and work-folder space for every message processed. Filling the details should write no body files. A body file should be written only when something actually reads it, and then only for the body that was chosen.

Today FillItemDetails does all the body work eagerly. WriteTextBody picks the largest text candidate among 0x6619, 0x0002 and PROP_BODY, with a later candidate winning a tie. It writes that candidate to a new ".txt" work file and falls back to the next candidate if the file fails. WriteBodyFile then writes PROP_HTML to a ".html" file. If that path is empty, an RTF file is decompressed into a ".Rtf" work file. BuildMessageFile then uses only one of these. When HTML is present it reads the HTML file back into htmlBytes for HtmlBodyCharsetOf and for input.bodyBytes. The text file is simply left unused in that case.

The HTML body is the easy one. The builder already accepts bodyBytes in memory, so I can keep the stored bytes on ST_ITEM_DETAILS as htmlBody, fetched through props.GetValueView. FillItemDetails then never touches disk. The charset detection can run on that string directly. m_bItemHasHtml switches to checking htmlBody.empty(). The builder may still fall back to naming bodyPath when it cannot write the message. For that case the caller gets a fresh ".html" path and writes the bytes to it only when the builder returns that very path. That check belongs in the builder-side file, replacing WritePlaceholderBody.

The text and RTF bodies are read from files, so they still need files, just later. I'll move the candidate selection into a member WriteTextBodyFile and the RTF extraction into WriteRtfBodyFile. Each returns whether it produced a file and fills the details on success. BuildMessageFile then calls them inside its else-if chain, so only the branch actually taken writes anything. Moving the work there keeps the existing priority order unchanged: HTML first, then RTF for a rendered item with a grid, then text, then RTF for a non-rendered item. An alternative would be a lazy-path flag inside ST_ITEM_DETAILS. Explicit calls at the point of use are clearer and easier to test. I'll also record textBodyId so callers know which property won. The text-lines conversion gets split into Utf16TextLines so in-memory UTF-16 can be normalised the same way as ReadTextFile does.

Edge cases need care. GetValueFile can return a non-empty path with a size of 0, and that must count as failure so the next candidate is tried. This matches the old behaviour of clearing the path when the size is 0. A spilled value should still come back as its spill file in place. The HTML body counts only when its length is non-zero, so an empty HTML property still lets RTF or text win. The old code copied paths from the local details into m_details for rendered items. Those paths are now filled only later, so I'll reset m_details instead. Anything reading m_details.textBodyPath or m_details.htmlBodyPath needs a look, because htmlBodyPath no longer exists.

Other users of htmlBodyPath and textBodyPath after FillItemDetails need checking too. Preview code and any message writers probably rely on them. The header comment on ST_ITEM_DETAILS should say the files are written on demand.

Tests should pin down several things. FillItemDetails alone writes no ".txt" file. WriteTextBodyFile returns true exactly when a winner exists and sets textBodyPath, textBodyUnicode and textBodyId to the winner's values. A spilled body is used in place. htmlBody equals the stored bytes. With HTML plus a spilled text body, the work folder stays empty. The RTF tests should call WriteRtfBodyFile directly rather than expect FillItemDetails to produce the file.